Reading the balances from kso.dbf is slower than it needs to be when the records left out of the export are counted as well. Every record is fetched from the table one at a time, and each left-out record has its bytes copied again before the counting thread can sum and group it. On large ledgers, where many records are left out, that extra copying and per-record fetching costs real time. The wanted outcome is faster reading with the same results: the same sums, the same left-out groups, and the same reported bad records and missing-field problems.

Right now `readBalances` walks the table with `table.next()` and works on `table.record()` in place. For a record whose key matches no exported account, it calls the out-of-line `leaveOut`. That function gives up once `leftOutProblem` is set, records `missingField` as the problem when a needed field is missing, and otherwise calls `handOver.add(record, keySize, recordNumber)`. That call copies the record's bytes into one of the hand-over's batches so the other thread can read the amounts. `RecordSums` keeps a reference to the table, so `takePlain` and `take` can only see the table's current record and its `recordNumber()`.

The cost sits in two places. The table hands out one record per `next()` call, and the left-out records are copied a second time even though their bytes were just read. I want the reading to fill blocks of records directly with `table.readRecords(first, n, room)`. When left-out records are counted, that room belongs to the hand-over. The loop then only marks which indices in a block are left out, with `handOver->add(index, keySize)`, and passes the block over with `blockRead(first)` once it is done. When nothing is counted, a buffer of our own is allocated once for the same block size and no extra zeroing is needed. The block size comes from the hand-over (`blockRecords(recordLength)`), so both paths use the same figure. The hand-over's constructor now needs the record length rather than the key length, because it hands over whole records instead of a copied prefix. I could keep `next()` and just drop the copy, but then the hand-over would need the table's own buffer to stay alive, and it does not.

With records no longer tied to the table's cursor, `RecordSums` should stop holding the `DbfTable` reference. `takePlain` and `take` will take the record pointer, and `take` will also take the physical record number, which becomes `first + index`. I still need to check that this matches what `recordNumber()` used to report, so that bad-record messages do not shift by one. Deleted records were presumably skipped inside `next()`. In the block loop I have to skip them myself by checking for `'*'` in the first byte.

The missing-field case must behave as before. If a field the period needs is missing, left-out records cannot be summed. So I only mark them when `missingField` is empty. Otherwise I set `leftOutProblem` to `missingField`, which is the same problem text the old `leaveOut` stored. With the mark being a single call, the noinline helper is no longer worth keeping. The last block may be short, and `readRecords` may return fewer records than asked. I advance by the returned `count`, not by the block size.

The grouping side changes in step with this. The group shrinks to 48 bytes with 32-bit sums, and anything that overflows spills into `m_rests`. The place prefetch touches both cache lines a group may straddle. The room allocator uses huge pages only when the room nearly fills them. Those changes live in other files, but they are part of the same push to make the counting thread keep up with block-sized hand-overs.

Tests should pin down that left-out amounts in every readable form are summed exactly next to usual-form amounts. That includes forms with no point, the point elsewhere, trailing blanks and NUL bytes. They should also check that an account's sum growing past 32 bits stays exact. Beyond that, I want coverage for deleted records inside a block, a record count that is not a multiple of the block size, a bad record reporting the right record number, and a missing field still producing the left-out problem rather than partial groups.